After each pivot sweep, the float rows of the matrix are physically moved into their new order. When the next column step is taken one by one, it rereads and rewrites those same rows anyway, so every moved row is copied one extra time. That extra copying should go.

The sweep needs a way to leave the float rows where they stand and track their positions instead. The results must stay exactly the same.

Today pivotSweep keeps its own thread_local RowOrder of exchanges. Its entry reads go through rows.at(r), and at the end rows.applyTo(n, a) moves the float rows. For a caller that next runs a one-by-one column step, that final move touches every moved row a second time. I want an optional RowOrder* floatRows. When it is given, the floats' rows stand at the positions it names. Entry lookup then composes the two orders: the sweep's row before its own exchanges, mapped through floatRows. At the end, instead of moving the rows, floatRows follows the sweep's exchanges. The noted-zero bits are indexed by the sweep's own pre-sweep positions, so countsAsZero must keep using rows.at(r) and must not go through floatRows. Without the argument, behaviour stays as it is.

For this I need a follow method on RowOrder that composes a later order on top of an earlier one. It should return early when the later order has nothing moved. eliminateRowsNotingZeros also needs a rowAt mapping so the step can read rows in place. The Reduction class probably keeps a floatRows_ member and places the rows before anything else reads the floats.

Two tests should pin this down. One checks that following an order gives the same rows as making all the exchanges in one order, including the cases where nothing moved. The other checks that elimination through rowAt writes the same bits and values as elimination on rows that were physically moved.